Clicking any of the editor's page tabs only brings back the main view, so pages 1 to 7 cannot be reached from the tabs. Each tab should open its own page, with that tab shown as on. Users need this to reach the sound-editing pages at all.

Right now every tab's onClick calls showMainPage(), whatever its index, so the seven page components that pageComponents() returns cannot be reached from the tabs. I am giving the editor a public selectPage (int index). Index 0 gives the main view and 1 to 7 show that page alone. An index past either end falls back to the nearest valid one rather than failing. The tab at the index is toggled on, and since the tabs do not toggle on click, the editor sets that state itself. Tab i calls selectPage (i), with the index captured in the lambda.

I am also moving timerCallback() from private to public, beside the page code, so tests can call it directly instead of waiting on the 50 ms timer. Its contract is now written down: it syncs the performance-mode buttons and the costly controls, and on the main view it resets every modulation ring to rest. Tests should pin down that only one page is visible, the toggle state of the tabs, what happens at out-of-range indices, and that the rings reset after a timer tick on the main view.